Saved settings written by WriteRegValue end up with whatever permissions the process umask allows, so they are often readable by other users on the machine. These settings name the saved account and its folders. They should be readable and writable by the owning user only, and each write should still replace the file atomically.

Right now WriteRegValue builds the new lines and writes them to a sibling path + ".tmp" through std::ofstream, then renames that file over the real one. An ofstream creates its file with the default mode filtered by the umask, and std::ofstream gives no way to pass a mode. The rename carries that mode onto the settings file. So I open the temp file myself with open() using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. If a stale .tmp file is left over from a crashed write, O_CREAT does not change its mode, so I also call fchmod(fd, 0600). The other file writers in the project are getting the same treatment.

I build the whole text up front and write it in a loop. The loop retries on EINTR and stops on an error or a zero-byte write. If close fails or fewer bytes than the text length were written, I unlink the temp file and return 1, the same as the old failure path. The rename step stays unchanged. A test should write a value and then check that the resulting file's mode is 0600 even under a permissive umask, and also when a pre-existing .tmp file had wider permissions. It should also check that the content round-trips.